When someone picks a cloud chat profile while an earlier chat listing is still running, nothing happens and nothing says why. When the listing itself fails, the user gets no clear sign of it. A request made while a listing is under way should get an immediate audible beep. A failed listing should show an alert explaining what went wrong instead of passing for an empty result. The busy indicator should always turn off when a listing ends. Without this, users see a menu that seems dead and cannot tell a failure from having no chats.

Today offerCloudChat returns quietly when cloud.listingChats is set. It does the same when the represented object is not a string. Otherwise it sets the flag, shows busy, and starts background work through platform_.work with a QPointer guard. The hand-back calls showBusy(false) whether or not the delegate still exists, then calls offerChatFrom with a bare QList<OfferCandidate> if it does. A second click while listing therefore gets no response. Worse, the chat list carries no failure, so an error and "no chats" cannot be told apart.

I don't want to queue the second request. Its answer would arrive after the user has moved on, perhaps to another profile. A beep through platform_.alerts->beep() acknowledges the click and leaves the running request to answer. The result type becomes a ChatListing with chats plus an optional failure. offerChatFrom shows offering::chatListFailedAlert on failure before it checks for emptiness. I move showBusy(false) into offerChatFrom so the flag and the indicator are reset together. I also replace the hand-rolled QPointer plumbing with the shared inBackground helper. That helper delivers the job's value to a callable taking the delegate on the main thread, and only while the delegate lives. That drops the QPointer include here. The Paths header also moves from platform to base.

Other places need a look. localChats has to return a ChatListing that fills failure, and offering needs chatListFailedAlert. The header's declaration of offerChatFrom must change. Tests should pin three things. A second offer during a listing beeps and starts no new work. A failed listing shows the failure alert rather than the no-chats alert. In both the success and failure paths, listingChats is cleared and busy is turned off.